When the user's photo is much larger than what the settings dialog writes (for example a big picture dropped into place by hand), the poster comes out black. The device probably refuses a texture that size. An oversized photo should instead leave the poster showing the scene's own picture, and log a warning that names the file and its size.

Right now ApplyUserPhoto decodes the file into an Image. If the image has data, it hands it straight to the poster texture through SetImage. A missing photo and one that does not decode both leave the scene's picture, and for a bad decode the image codec logs the error. Size is never checked, though. The settings dialog only writes photos of at most 256 pixels a side, but nothing stops a larger file from sitting there. A texture the device refuses draws the poster black, which is worse than keeping the old picture. I could look at the failure after upload instead, but the pass/fail check is cleaner before SetImage. So I'll reject the photo when either width or height exceeds a fixed limit of 2048, well above what the dialog produces. It gets the same early-return treatment as the other failure paths, and I'll restructure those returns to match.

The skip needs its own LogWarning carrying the dimensions and the path, because the codec says nothing in this case. The header comment on the function should mention the oversized case too. The test should use a 40000×1 bitmap, so only the width is over the limit. It should check that the warning appears in that case only, and that the rendered poster matches the no-photo frame exactly.